The transport-stream scanner handles every ordinary packet one at a time through its full per-packet loop, even when long stretches of the buffer are plain, uneventful packets. Scanning large captures costs more time than it should. The wanted outcome is a faster scan over runs of common packets, with the same counts, continuity-counter checks and reported results as before.

Today check_part takes each packet, reads its header word and tests the fast-path condition. That condition requires no transport error, no PUSI, no adaptation field, a PID with a row, and head_run not open. When it holds, the code bumps the row count and result.packets, checks the continuity counter inline, advances pos and continues. After that continue, control goes back to the top of the outer loop, which redoes whatever per-iteration setup it has before reaching the next header. In long stretches of ordinary payload packets, that overhead is paid on every packet.

My plan is to pull the common-packet handling into a local lambda that takes the header word and returns whether it handled the packet. After the first hit, I loop on it directly. Each further packet only needs a sync byte at buffer[pos], enough data left that have - pos stays above look_ahead, and the same header test. The counter call has to use buffer + pos rather than packet, because packet still points at the first one. The head_run check stays outside the lambda. I assume the fast path itself cannot change head_run, though that is probably worth confirming. Any packet that fails a check simply falls back to the outer loop. Tests should confirm that packet counts, per-PID counts and continuity errors are identical on streams with long common runs, a sync loss partway through, and a run ending near the look-ahead boundary.